Many factory `create()` functions across actions and scene nodes repeat the same allocate, init, autorelease-or-delete boilerplate by hand. The copies drift: some ignore a failed init. `ClippingRectangleNode::create()` and `create(const Rect&)` should use one shared construction pattern, so null allocation and init failure are handled the same way everywhere.

Today both `ClippingRectangleNode::create` overloads allocate with `new (std::nothrow)`. On success they call `init()` and then `autorelease()`. On failure they `delete` the node and return `nullptr`. The region overload also calls `setClippingRegion` between those steps. The same seven lines appear in FlipX, DelayTime, MoveTo and many other classes. `PointObject::create` even discards the result of `initWithPoint`.

I am moving that sequence into one helper, `createAutoreleased` in `core/CreateAutoreleased.h`. It takes the freshly allocated pointer and an init callable. Its contract must be: return `nullptr` for a null allocation, delete the object and return `nullptr` if the callable returns false, and otherwise autorelease and return it. I choose a callable rather than a fixed `init()` call because the classes use different init signatures and some need extra setup. In the region overload, the lambda returns false if `init()` fails and skips `setClippingRegion`. It captures `clippingRegion` by reference, which is fine because it runs synchronously.

Each affected file needs the new include. A test should check two things. A successful `create(rect)` must yield an autoreleased node with the region applied. A forced init failure must return `nullptr` without leaking.